When the signal settings file in the home directory is truncated or not valid JSON, the `bridge` command should fail with exit code 1. It should name the file and say it cannot be read as JSON. It should not say there are no settings, and it must leave the file untouched so the user can repair it.

The existing CLI store test covers an unreadable rules store: the tool names the file, reports it and leaves it alone. The bridge reads the signal settings store, kavo_signals.json under BELNOX_HOME. A broken file probably gets treated the same as an empty or missing one. That would make bridge tell the user no settings exist, which is misleading. It could also lead a later save to overwrite the damaged file. I want the bridge to follow the same pattern as the rules store. A parse failure should be reported as its own error and not folded into "empty". The bridge code needs to tell "missing" apart from "present but unparsable" and stop with exit code 1.

The test writes a truncated JSON object and runs the bridge with a dummy TOAPI_KEY so it gets past key checks. It is skipped when BELNOX_BIN is unset. It should check four things: exit code 1, the "★シグナル設定のファイルが読めません:" message with the full path, the "JSON として読めません" detail, and the absence of "設定が1つもありません". It should also check that the file's bytes are unchanged afterwards.